When syncing the journal or moving it to its proper name fails during a flush, the journal's bookkeeping goes wrong. Its record count grows even though the flush failed, so abandoning the change tries a rollback from a journal that may not exist under its name, and the temporary file is left behind. Failed syncs and renames should leave nothing on disk and the image untouched. The fault hooks should be able to inject such sync and rename failures so tests can check this.

In flushbatch the journal's records are written, the file is synced, and on the first batch (records == 0) namejournal renames the temp file onto j->path. Then records += ranges runs whether or not that worked. So records stops meaning "records synced to disk". If the sync or the rename fails, journalabandon sees records > 0 and calls journalrollback on the image path, even though nothing reached the image and the journal may still sit under j->temp. The temp file leaks. There is a second case: the rename succeeds but syncdirectory fails. The file then lives at j->path, yet the count-based cleanup would remove j->temp, which no longer exists.

I will count records only when the flush succeeds. I will also track naming apart from the count: namejournal sets j->named right after a successful rename, before it syncs the directory, and journalstart clears it. flushbatch then decides whether to name from j->named instead of the count, so a later flush does not rename again. journalcommit and journalabandon, when records is 0, remove j->path if the journal was named and j->temp if it was not. A named journal with no records describes nothing that reached the image, so deleting it is right. The records comment in the struct should say "synced".

Tests need the fault shim to fail fsync/fdatasync on a descriptor by path and count, and to fail a rename onto a path. The cases to cover: a failed sync of the temp file, a failed rename onto the journal path, and a failed sync after naming. Each should end with no temp and no journal left and an unchanged image.